Converting angular rates between body axes and Euler-angle rates through `applyEulerRateMatrix` costs more than it should. Every call first fills a full 3×3 matrix and then does a general multiply, which is wasteful in a routine called often. The results must stay the same in both directions, and passing the same array as input and output must keep working. Separately, `kinDofBodyToEulerRateMatrix` uses a scratch buffer that is never initialised and should be.

Today `applyEulerRateMatrix` calls `eulerRateMatrix` to fill `m[3][3]` and then does a nine-multiply loop. That matrix is mostly structure: in the body-to-Euler direction the first column is (1, 0, 0), and the inverse direction has similar fixed zeros and a unit entry. In the body-to-Euler case, rows 0 and 2 also both contain sin(roll)·v1 + cos(roll)·v2; row 0 scales it by sin(pitch)/cos(pitch) and row 2 by 1/cos(pitch). So I write both directions out by hand from the sines and cosines that `attitudeOf` provides. I compute 1/cos(pitch) once and the shared term once, which saves the multiplies by 0 and 1 and one reciprocal. I keep `eulerRateMatrix` for callers that need the matrix itself. I still read v0, v1 and v2 into locals before writing `out`, so calls where the input and output alias stay correct.

The risk is that a term drifts away from what `eulerRateMatrix` produces. A test should pin this down by checking, for both values of `bodyToEuler` and a spread of roll and pitch values, that the new result matches the old matrix-vector product to within rounding. It should also cover the aliased case. Near pitch = ±90° the new code divides by cos(pitch); I still need to check how `eulerRateMatrix` behaves there so the two agree. In `kinDofBodyToEulerRateMatrix`, I zero-initialise `converted`, probably because `solveCompact` may not write every element. That way nothing uninitialised is ever read.